On sway, applying a wallpaper can go wrong when the image path has a space or a word like "fill" in it. swaymsg joins its arguments, and sway splits them again and reads mode words as the mode. Every path sway is given, including each per-output path of a multi-monitor wallpaper set, should reach sway as one whole word.

Today SetSwayWallpaper hands the bare path to swaymsg as one argument. swaymsg joins its arguments into a single command that sway splits again at blanks. sway's background command also takes the first word naming a mode as the mode. So a folder such as "a fill b" cuts the path short, and any space breaks it. I want one helper that puts the path in double quotes and escapes '\' and '"' with a backslash. Backslashes are escaped first, so the backslash added before a quote is not doubled afterwards. The helper also has to be declared in the header. I am not trying to trust IsSwaySafePath alone, because it still lets spaces through.

The multi-monitor test in this file checks the exact sway record that is written for each output. Each path in it now has to appear inside quotes, as in output A bg "…" stretch. Its expected string needs updating to match. Other tests should pin down three things. The first is the escaping of quotes, backslashes, and a backslash followed by a quote. The second is that ';' and ',' stay as they are inside the quotes. The third is a real path with a mode word that arrives whole.